Long patient names and room numbers on the call display come out wrong. The fonts we use are wider and taller than the ones the label positions were laid out for. A long name spreads left over the speaker drawn on the default popup picture. The room number can overlap the name, the room-name label sits on top of the number, and labels can leave their picture entirely. In "channel" mode the ticker is narrower than the call picture, so the panel over it cuts the picture off, and the window's shape can hide the panel. Calls should read cleanly and stay fully visible.

Today each call label records only its designed right edge. The auto-sizing step sets the text, calls adjustSize, and moves the label so that right edge stays put, so a longer text always grows to the left. Nothing stops it at the picture's left side or at the speaker artwork. Nothing keeps it apart from its neighbour. The room-name label lblCallSil is never moved at all. On the ticker path, the panel copies the ticker's x, y and width exactly and centres picCall_ inside it. When the ticker is narrower than the picture, the picture is clipped.

The real cause is that the positions assume narrower, shorter fonts than the ones we render with. I'll store the whole designed rectangle on each label instead of just its right edge. Placement then becomes a pure function of four things: the designed rect, the text's size hint, a floor, and the picture size. The label keeps its written right edge when the text fits. If that would put its left edge below the floor, it starts at the floor and grows right. Finally it is clamped inside the picture, pushed left from the right edge and up from the bottom, never past the top-left corner. I'll make that function free-standing and declare it in the header, so it can be tested without widgets. I'll also use sizeHint instead of adjustSize, so the geometry is set in one step.

Floors chain the labels together. The name's floor is its own designed left edge. On the default popup picture the speaker sits to the left of it, so a long name must grow right rather than over the speaker. The number's floor is just past the name's right edge plus a small constant gap. The room name keeps its designed size and only moves right to clear the number. If the label to the left is empty, the floor is 0, so an empty name or number doesn't push things right for nothing. In the popup the number gets floor 0, as before it had no neighbour constraint. The room name is now placed after the number in both the number and room-name modes.

For the panel over the ticker, I'll take the wider of the ticker and the picture and centre that width on the ticker's middle. I'll clamp the left edge between 0 and the window width minus the panel width, with the upper bound kept at 0 or more so a panel wider than the window still starts at 0. The window's shape was built without knowing about the panel, so the panel can be masked off. CallPopup will emit panelShownChanged when the panel appears. hidePanel will emit it only if the panel really was showing, and hide() will go through hidePanel so the signal isn't skipped. The main window connects to this signal and reapplies its shape. I'll also expose shownPanel(), which returns the panel's rect or an empty one, probably for the shape code to use. Separately, the room-name setting index gets bounded to -1..100 instead of being read as any whole number.

I need to check a few edge cases. A text wider than its picture should end up at x 0, not negative. A floor that pushes the label past the right edge should be pulled back, even if that means overlapping again. A label taller than the picture should clamp its top to 0.

Tests should cover the placement function directly. A text that fits keeps its designed right edge. A text too wide starts at the floor. Growth past the picture is pushed back inside and never goes below 0 on either axis. A display-level check that the panel and picture are fully visible in channel mode would also help.